Two disk classes each carry their own copy of the same positioned read and write loops: retry on EINTR, stop a read at end of file, turn errno into a Windows error code, and report a write that makes no progress as a write fault. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of "read or write all of this range at this offset", with today's behaviour kept exactly.

Today DescribedDisk::Read first trims the request to the first faulty sector and to ImageBytes(). It then calls ::pread until offset + done reaches that end. It retries on EINTR, returns SystemErrorFromErrno(errno) on any other failure, and treats a zero return as the end of the image. DescribedDisk::Write loops ::pwrite over the whole length. A negative result other than EINTR, or a zero result (reported as EIO), becomes SystemErrorFromErrno with ERROR_WRITE_FAULT as the fallback. The device class in the other file has the same two loops almost word for word. Its WriteAt then runs fsync.

I'll move both loops into a small shared header with ReadFullyAt and WriteFullyAt. Each takes the fd, offset, buffer, length and done. Every caller keeps its own range checks and fault clipping before the call. WriteAt keeps its fsync after a successful write and returns early if the write fails. Read now passes end - offset as the length. That needs end to be at or above offset. The max(offset, …) keeps the fault bound there, but the ImageBytes() trim depends on an offset check earlier in Read, which I still need to confirm.

The helpers must start done at zero, as ReadAt did. I'll confirm DescribedDisk already zeroes done before its loops. A zero length has to return 0 without a system call. Tests should pin down that a read past the image end returns 0 with a short done. They should also cover a zero-length request, error codes for a bad fd (ERROR_WRITE_FAULT as the write fallback), and that a fault sector still limits how much Read transfers.